Each timed job keeps its deadline as two values: a start time and a length. The length is always the job's own time-out, so every connection pays for a copy it never needs. Restarting also reads the clock again, even when the caller, such as the event loop, already holds the current time. I want the per-connection footprint smaller. I want connections to restart their idle time-out from the loop's clock reading, with expiry behaving as before.

Today KoJobWithTimeout holds a velko::Deadline with two atomics, start_ and duration_, both nanoseconds on the monotonic clock. Its restart(micros) reads the clock through nowNanos() and stores both values. The duration is always timeoutMicros, which the job already holds as a const member, so storing it again is redundant. I will drop Deadline and keep a single atomic of steady_clock's rep. Storing the raw tick count avoids converting to nanoseconds and back. Two protected helpers cover the rest: lastRestart() reads the start, and restartFrom(now) takes a time point the caller already has. That lets the connection's touch() restart from the loop's clock without a second read, though I still need to confirm that the loop clock's time points match steady_clock. Relaxed ordering is enough, since only one value is written.

The new atomic has no initializer, so the constructor in the source file must set it to the current time. The base checkTimedOut must compute expiry from lastRestart() plus timeoutMicros and keep answering only once. Because the base now covers it, the connection's checkTimedOut override can go, and every user of the old deadline member needs updating. Tests should pin three things: a job restarted from a given time point reads that point back, it does not expire before timeoutMicros have passed, and it reports expiry once after that.